The simulated clock has no way to roll one screen's periodic tasks back to an earlier moment. Rolling back a screen means restoring both the clock time and when each of that screen's tasks is next due, without disturbing other screens' schedules.

Today SimClock keeps its entries in a list, each with a due time. It can advance or skip time, and skip shifts every entry's due time. Nothing can capture or restore a single screen's due times, so a rollback of one screen cannot put its tasks back where they were. I plan to add a snapshot call that fills a caller-supplied vector with the due times of the entries whose task.screen matches, in list order (their tie order). I also plan a restore call that sets now_ and writes those values back in the same order. Storing due times rather than whole entries keeps the task objects in place and avoids allocation when the vector is reused.

Restoring asserts !firing_, because changing entries mid-fire would be unsound. If the screen now has more tasks than were saved, I stop at due.size() and leave the extra ones untouched. Other screens keep their due times. After the clock is set back, they fire again only once it passes those times, so they do not fire twice early. This relies on the entries keeping a stable order between the snapshot and the restore, which probably still needs a check. A test should take a snapshot, advance and fire, then restore, and check that now() and the screen's next firings match the earlier run while other screens' tasks do not fire until their original due times come round.